At start the program looks for temporary files that cut-short saves left in the folders it uses: the source folder, the folders of the recent files, and the folder of the current file. All of these are read one after another, and nothing is named until the last one has answered. So one folder on a slow or dead share holds back the leftovers of every other folder, and the user is never told about them. Each folder should be looked at on its own, so that one that hangs delays nothing else. Finding the source folder should not hold the window either.

Today LeftoverScan::start takes a QStringList and runs one thread. That thread finds each folder's canonical path, skips any it has already looked at, and reads the rest in order. Found is called once, with everything, and running_ stays true until then. The separate thread keeps the window free, but a read or a canonicalFilePath that blocks on a dead share stops the whole loop, so the other folders' findings never arrive. The caller probably also works out the source folder on the window thread before the look starts, and choosing it reads folders too.

A per-folder timeout on the single thread would not help, because a blocked file call cannot be interrupted. A bounded pool would not help either, since a few dead shares could fill it. So I give each place in the list its own detached thread. The caller hands in a FindFolder callable instead of a string, so even finding the folder happens off the window thread. Each thread answers on its own through Answered, with its index in the list. unanswered() replaces running(), so SourceFiles can tell when every folder has spoken. SourceFiles then gathers answers for a few seconds into one box, and later answers get boxes of their own.

With many threads, the rule of one read per real folder has to move into the shared Channel: a set of taken paths, checked under its mutex. A duplicate or missing folder answers with nothing, so every index still answers exactly once. Which duplicate wins no longer follows the list order. An answer from a forgotten look may still be queued when a new look starts, so I keep a look_ counter that lets stale answers be dropped and keeps them out of the current unanswered count. The destructor still does not wait for the threads.

Tests should pin down several things. A ReadFolder that blocks for one folder must not stop the others from answering. Indexes must match the list. A real folder named twice must be read once. unanswered() must count down to zero. A restart must ignore answers from the earlier look.